When only a Zephyk keyboard is connected, the tray menu shows nothing but Autorun and Exit, and showing the hub just checks for updates. The Zephyk page cannot be reached at all. The Zephyk should always have its own tray item, and when it is alone it should be the page that shows.

The tray menu table gives the wireless keypad and the split keyboard the `always` flag, so they get an item whatever the device count. The Zephyk lacks that flag. The Zephyk also does not count toward `m_nDeviceCount`. So with it alone on the bus, the menu lists only "&Autorun" and "&Exit...", and `ShowPage` posts the software-info check and returns false. Setting `always` on the Zephyk entry matches how the other two are handled. Making the Zephyk count would instead change the update-check behaviour that depends on a zero count. In `ShowPage`, after posting `ID_TRAY_SWINFO` when the count is zero, I also post the Zephyk tile if that HID device is present.

The test case "only the Zephyk keyboard" in the menu test now expects "&Zephyk" before Autorun and Exit, and the comment above it has to cover three devices. The hub tests should also check that the Zephyk item opens `PAGE_INDEX_ZEPHYK`. They should check that a show with only the Zephyk present still runs the update check and also makes the Zephyk page visible. Those tests need the real clock scale, because the page reads the keyboard.